HFE and ImageDisk (IMD) floppy images are refused today with "which this version does not read", so those disks can't be inspected, extracted or converted. The tool should read and write both containers like JV1, JV3 and DMK, so every floppy converts to every other.

This header declares one recogniser, reader and writer per container, for JV1, JV3 and DMK. The container table calls these through function pointers. HFE and IMD never reach detection. ReadDisk first checks the file's magic against kUnread ("HXCPICFE", "HXCHFEV3", "IMD ") and stops with an error. The reason is that an HFE header would otherwise pass for a JV3 sector table. I'll declare RecogniseHfe/ReadHfe/WriteHfe and RecogniseImd/ReadImd/WriteImd with the same signatures as the other containers, so the table entries for kHfe and kImd just plug in. I'll keep the hard-disk two-byte fallback.

Dropping the early kUnread check means the HFE recogniser has to beat JV3's confidence on its own magic. Otherwise the old misreading comes back. The "not a disk image" message should name HFE and IMD. The real-disk test should expect only the Reed image to be named as unread. It should also check that every floppy in the table writes back byte for byte and converts to every other container.